In the update-check results window, rows whose text is wider than the results list are cut off, and the user has no way to read the full product name and version change. When the mouse rests on a truncated row, a tooltip should show the row's complete text, for example the full title followed by the old and new version. Rows that already fit must show no tooltip, so the tooltip stays out of the way wherever it adds nothing.

Today the results list lstNew in TfmMain shows each offered update as one line of text, built from the installed product's title, the installed version, an arrow, and the offered version. A long title such as "Quellmark Sample Product Number 25 With A Long Title" no longer fits the list's width and is elided. When the desktop sends a ToolTip event to the list's viewport after the mouse rests there, nothing useful happens, so the cut-off part of the text cannot be seen anywhere.

I want the viewport's tooltip handling to find the row under the cursor, compare the width of that row's text with the space the row actually has, and show the whole text only when it does not fit. Setting a tooltip on every item would be simpler, but then short rows would pop up a tooltip that just repeats what is already visible, and that is noise. When the mouse moves to a row that fits, any tooltip already showing must be hidden, not left over from the long row. The exact way to measure the text probably depends on how the rows are drawn, and I still need to check whether the list uses a delegate or elision that affects the width.

The test should work the way the desktop does: it moves the mouse through the window handle and waits for real ToolTip events, not posting them itself. An event filter counts the requests, so that "no tooltip on the short row" is checked only after a request has actually arrived. It then pins down that the tooltip appears on the long row with exactly "Quellmark Sample Product Number 25 With A Long Title 1.0 -> 1.1", and that it goes away again once the mouse is back on the short row. The row order is not assumed; the test finds the long row by its text.